Applying GPT's pending previews in the GPT control panel runs on the UI thread today. It builds a whole-book backup and then saves every store, so the window freezes for the whole operation. On a large book that can look like a hang. The apply should run in the background, and the page should show a status and stay busy while it does. The user should be able to stop it before anything is written, but never partway through the saves. The previews should stay pending unless the apply succeeds, so a refused or failed apply loses nothing.

Right now `apply_pending` is an instance method on the registry and reads `root_` and `pending_` directly. It checks that every proposal shares one `source_hash`. It opens the backup service on a side thread while it compares `AIDataProposalEngine::data_hash` against that hash. Then it creates a backup, loads the book, and inside `write_or_restore` applies each proposal, saves the four stores and reads them all back. On success it clears `pending_` and returns the count and backup path. The panel calls all of this synchronously from `apply_all`, and that is why the UI blocks.

Moving this onto a worker means it cannot reach into the registry. The registry is owned by the page and `pending_` is mutable page state, so a worker touching it while the UI thread also uses it would be a data race. My plan is a static `apply(root, proposals, cancel_check)` that depends only on its arguments. The panel then hands it the project root and a copy of `pending()`. `apply_pending` becomes a thin wrapper that calls `apply(root_, pending_)` and clears `pending_` only after it returns. An exception therefore still leaves the previews in place, as before. Clearing now belongs to the caller. The panel clears only in its success handler, so a failed background apply keeps the previews too.

Cancellation needs care. The user should be able to stop while the backup and hash work are running, but a stop in the middle of the saves would leave some stores written and others not. I can't cancel inside `write_or_restore` without that risk. So I ask `cancel_check` at two points. The first is after the unchanged-data check and after the opening failure is rethrown, before the backup. The second is after the backup exists and the book is loaded, just before the write block. A true answer throws `GenerationCancelledError`. Once the saves start they run to completion or to restore. The panel should disable its stop button while an apply runs and should not route `stop()` to it. A stop at the second point leaves a backup file behind. That is harmless and expected, and the test should assert it.

The error ordering stays the same. An empty list still raises the "no pending changes" `ValueError`. Mismatched hashes and changed data are still refused before anything else. An opening failure is rethrown only after the hash verdict. The cancel checks come after those refusals, so a stale preview still reports staleness rather than "cancelled".

On the panel side, `apply_all` starts a `BackgroundJob` that writes the result into a shared optional. `is_busy` also has to count an active apply, so other work cannot start against the same book. The destructor should disconnect descendants so a late job signal doesn't reach a half-destroyed page. Those pieces live outside this file.

For tests, I'll queue one delete proposal and capture the proposal list. Then I call `apply` with a check that turns true on the first call, and again with one that turns true on the second. Each must throw `GenerationCancelledError`. The check must be asked exactly that many times, the data files must be unchanged, and the backup count must be zero and one respectively. Finally, a check that never stops should be asked exactly twice, apply one change, and leave the registry's own pending list untouched, since the static path must not clear it.